Outside a match the options menu lists five rows, a reset-all row and a help row, but touch only reaches the first four, so help cannot be opened with the stylus. The fifth row should respond to taps on the standalone options screen only. It must stay dead when the options are shown over a match and in the four-row help menu, and it must not overlap the back key.

Right now mapOptions always builds four row rectangles at y 126, 176, 226 and 276. The fourth row's value is 4 over a match and 3 otherwise. Both rowsDown and rowsUp get a count of 4, so a tap on the fifth visible row outside a match does nothing. The same mapper probably also serves the help menu, state 120 in the test. That menu has four rows, so the row count cannot be fixed at 5. I add a fifth rectangle at y 325 with value 4 and use a count of 5 only when s_gameState is k_stateOptions and m_menusOverMatch is clear. The fifth rectangle starts at x 18 and is 170 wide, not full width, so it stays clear of the back key, which probably sits in that corner.

The test should check that pressing at y 325 selects 4 on state 70 outside a match. It should select -1 over a match and -1 in state 120. Releasing the tap there should fire keyBit(17), the left soft key. Tapping the fourth row at y 276 outside a match should still select 3.